The window title and the program's name are still written into the code as " - Corvane Lexiforge" and assembled with snprintf. Every other message comes from the string table and is filled in its own way. The title and the message-box caption should come from resources like the rest of the text, and every message should be filled by one set of rules. Then translators and maintainers can change any text in one place, and Japanese text with double-byte characters comes out unchanged.

Today ShowCurrentFileInTitle builds the caption itself. It bounds the path with strnlen, passes it to snprintf with a literal " - Corvane Lexiforge", and calls SetWindowTextA. Only "無題" comes from the string table, through ProgramText(IDS_UNTITLED). I want the name and the title format in the string table as new entries, IDS_PROGRAM_NAME and IDS_TITLE. The title is then built by ProgramMessage(IDS_TITLE, {name}) and handed to SetWindowTextW through ScreenText. That drops the fixed kTitleSize buffer and the second formatting path. Keeping snprintf with a format loaded at run time would let a resource string drive printf directly, which I want to avoid. A small filler with fixed rules is easier to trust.

The rules I mean to pin down are these. Each %s and each %d takes the next argument, in order, and %% gives a single %. A trailing lone %, as in "100%", stays as it is. An unknown directive such as %x is copied through unchanged. A format that asks for more arguments than it gets fills the missing ones with nothing, so "%s と %s" with one argument gives "a と ". Integer arguments, including negative ones, print as decimal. Bytes between directives must pass through untouched. That matters because a Shift-JIS character like 表 has 0x5C as its second byte, so a path such as "C:\表\a.txt" has to survive as it is.

The test in the resources suite should cover each of those cases, with full-width brackets and a Japanese line number in the formats. It should also check the title for the untitled case, "無題 - Corvane Lexiforge", the program name, and one existing entry, IDS_LOAD_FAILED with its half-width kana, as a check that the table reads back byte for byte. The message-box captions probably still need a look so that they use IDS_PROGRAM_NAME too.